The text export header builds its "Time/Ping = mm:ss.hh" value with its own inline two-digit formatting. Meanwhile several other places format ensemble dates and times separately. The exported header should produce the same time text through one shared formatter, so the output stays consistent and is easier to maintain.

Right now Write_Text_Header builds the Time/Ping field by hand. It calls AppendTwoDigits on TimePerPing[0], [1] and [2], joining them with ':' and '.', then wraps the result in quotes. Other modules are being moved onto a common ensemble time-text header, and they are dropping their own copies of the date and time logic. This export is the last inline copy for time-per-ping. I'll include that header and build the quoted string from Time_Per_Ping_Text(...), passing in the three components. I'm keeping DateText and TimeText as they are, since they already delegate.

The risk is drift. The shared helper has to produce exactly two zero-padded digits per field with the same separators. Otherwise existing exported files change. A test should pin the header line for values such as 0, 5 and 99, and check that the quotes and the CR/LF that follows are unchanged. It is probably also worth a look at whether AppendTwoDigits is still used elsewhere in this file.